The HTTP request parser and the request framer each keep their own private copies of the byte sequences that end a line ("\r\n") and end the head ("\r\n\r\n"). The two components have to agree exactly on where the head stops, because the framer decides what bytes the parser later sees. With duplicated definitions they could drift apart without anyone noticing. I want a single shared definition of these delimiters, owned by the request type, used by both the parser and the framer. Behaviour of parsing and framing should not change.

Right now the parser's anonymous namespace defines constexpr QByteArrayView constants lineEnd and headEnd. collectHeaders uses lineEnd to skip the request line and split header lines. HTTPRequest::parse uses headEnd to find the head and slice off the body, and lineEnd to cut out the request line. The framer has its own identical pair. It uses headEnd in findHeader, where bodyStartOffset is end plus headEnd.size(). It also uses headEnd in append, where the search restarts headEnd.size() - 1 bytes back so that a delimiter split across chunks is still found. readHead uses lineEnd to walk the field lines. Since both files define these independently, the framer's idea of where the body starts and the parser's idea of it agree only by coincidence.

The natural owner is HTTPRequest itself. The framer can include the request header, so I'll put two static constexpr QByteArrayView members there, lineEnd and headEnd, with a short comment. That header then needs QByteArrayView included. I prefer static members over a separate constants header or a free namespace: the delimiters describe the shape of a request, and qualifying them as HTTPRequest::lineEnd reads clearly at each use. Static constexpr data members are implicitly inline since C++17, so no out-of-line definition is needed. Inside HTTPRequest::parse the unqualified name would resolve anyway, but I'll qualify it consistently to match collectHeaders, which is a free function and must qualify.

The values stay byte-for-byte the same, so nothing observable should shift. The chunk-boundary search offset in append still depends on headEnd.size(), and that remains 4. Existing parser and framer tests should pass unchanged. One worthwhile pin: feed the framer's request() output straight to HTTPRequest::parse, including a delimiter split across two append calls. Then check that the body the parser returns begins exactly at the framer's bodyStartOffset.